The favourites folder can be read and written as a tree of ".url" files, but nothing connects it to the items database. A user cannot bring an existing favourites folder in as folders and bookmarks, or write their bookmarks back out as a favourites folder. Import should mirror the folder under a chosen parent and fit in with folders already there. A second import must not create duplicates. Export should rebuild the folder tree, write only the files that are missing, and not follow links on disk out of the target folder.

The favourites code today is only a view of a folder on disk. It walks ".url" files and writes new ones through `Write`, keeping the names it has used in `TakenNames`. It has no idea of the data module. I will declare two free functions beside that class, one to import and one to export. Both take the `TDM` data module, a folder path and a parent item ID. A forward declaration of `TDM` in the header is enough, so the header does not pull in the whole data module. Import hands back a list of what it made, parents before their children, so the caller can add those nodes to its tree without reading it all again. That is the reason for a small struct carrying ID, owner, link ID, mode, flags and title.

Merging decides the behaviour. A subfolder on disk should join an existing folder item of the same title among the parent's items. It must not join one that is in the recycle bin, where OwnerID is -1, even if the title matches. A ".url" file becomes a bookmark only when the parent has no bookmark of that title yet, so running import twice adds nothing. New items take their Flags as the next index among the parent's items. Bookmarks need a Links row whose OwnerID points back at the item. Titles and addresses must be cut to their column limits. All of this goes in one transaction, so a failure part way through leaves nothing half imported. Afterwards the open Items and Links tables have to be read again, because the rows went in through the connection and not through the tables. An empty path imports nothing.

Export walks the items under the parent and writes each bookmark into a matching folder path. I considered creating the directory for every folder item. But a folder with no bookmark at any depth would then leave empty directories, and a folder that holds only a note means nothing on disk. So a directory is made only when some bookmark below it needs one. Existing files are left alone, so running export again writes nothing. If a symlink sits where a folder would go, that branch must not be followed. The other bookmarks should still be written.

The shared database fixture opens only Items, Contacts and Notes. It also has to open `LinksTable` so the test can check the Links rows through it. Its comment should say so.

The test should seed the top level with a "News" folder to join, a "Links" folder in the bin that must not be joined, and a "Jottings" folder that holds only a note. On disk there should be nested folders including an empty one, a file with CRLF line endings, and a "Search.URL" file. The test should check the exact titles, modes, owners and flags of what import returns, with "Search.URL" not among them. It should check that each bookmark's Links row points back at its item, and that a second import and an empty path both return nothing.

For export, the test should check the count of 3 and the exact file contents; a CRLF source comes out with "\n" endings. It should check that the directory listings hold no "Empty" or "Jottings" directory and that a second export writes 0. Last, export into a directory whose "Links" entry is a symlink elsewhere. That should write 2 files and leave the link target empty.